The filing test helpers for the grid families are scattered. The trousers entity tests keep their own failing DWG filer. They also build a hand-written DWG record inline, and every family test repeats the same DWG and DXF round-trip steps. Other clothing families, light clothing in particular, now need the same checks. They need to confirm that a failed measurement write is reported, that a newer base-part record is rejected, and that DWG and DXF round trips are exact. These checks should be shared in the common grid testing header, so each family's tests can reuse them instead of copying the code.

At present the shared grid testing header offers `expectDwgLayout` and `expectSameFiledGrid`, plus a DXF layout check. The machinery for failure and version tests lives inside the trousers test file. That file has a `FailingDwgFiler` that sets `eFileAccessError` on the n-th `writeDouble` and counts the doubles. It also has an inline sequence that writes the host entity's `ZcDbEntity::dwgOutFields`, then a version of 1.5, a base point of (9,9,9) and one -1.0 per filer key, and rewinds. Another family cannot get at any of this without copying it. The self-test transcript for T_LightClothing is also growing, so more families are clearly being brought under the same tests.

I am moving `FailingDwgFiler` into the header unchanged, with the same constructor and semantics. Counting from 0 and a negative index never failing both stay, so the trousers tests keep working once their local copy goes. On top of it I am adding a check that a failed measurement write is reported. It first runs `dwgOutFields` with a filer set to -1, which never fails, to learn the total number of doubles written. It then takes the measurements as the last `keyCount` doubles. It fails first at the first measurement, at total minus keyCount, and then at the last one, total minus 1, and expects `eFileAccessError` each time. Counting the writes is sturdier than hard-coding offsets. The base part writes its version as a double, and a family may write extra doubles first. The check does assume that measurements are the last doubles filed. That holds for the layout `expectDwgLayout` already verifies, but I state it in the comment.

For the hand-written record I am turning the inline trousers code into `writeDwgRecord`. It takes the filer, the grid, a version and a count. The value defaults to -1.0 and the base point to (9,9,9), which match what the trousers test uses now. The defaults let that call site shrink to one line while other tests can vary the filler. The helper rewinds at the end because every caller reads straight back in.

The round trips become `dwgRoundTrip` and `dxfRoundTrip`, each returning a `std::unique_ptr<DynamicGridEnt>`, so the header now needs `<memory>`. The DWG version writes and checks the layout against a blank grid from `f.create()` and family version. It passes the data through `toBytes`/`fromBytes` so the read really starts from serialized bytes, then reads into a new grid and expects the filer at its end. The DXF version checks `expectDxfLayout` with the family's type name and keys, rewinds and reads back. I am returning the grid and leaving the comparison to the caller rather than comparing inside. Families differ in how the last listed key reads back, which is why `expectSameFiledGrid` exists beside `expectSameGrid`, and a DXF read over current values behaves differently again.

Because these functions return a grid, I am using EXPECT rather than ASSERT in the round trips. ASSERT needs a void return, and a non-void function cannot hold one. The failure check returns void, so the ASSERT on the counting pass is fine there.

At the call sites, the trousers `DwgInOfANewerBasePartReadsNoMeasurement` uses `writeDwgRecord` and still expects `eMakeMeProxy` with its measurements and base point untouched. The light clothing tests probably call all four helpers. Whether the existing trousers round-trip tests should move onto `dwgRoundTrip` still needs a look. The tests should show that both failure positions are reported and that a grid read back equals the one written.